A few statements in the Form1 source run past the project's column limit: the Text1 textChanged connection and the storage-overflow check in command1_click. They should be rewrapped to fit, as the layout and command tests are, with no change in behaviour, so the formatter stays quiet.

In connect_handlers, the connection from Text1's textChanged to text1_change is one long line. In command1_click, the guard that throws RuntimeError with kOutOfMemory, before any chunk goes to store_, is also one long line. It compares entries against the int32 maximum minus store_.count(). Both lines go past the width the other sources keep. The tests are being rewrapped the same way, so the Form1 file should match and a formatting check stays clean. I break each statement where the formatter would: after `this,` in the connect call, and after the `>` in the condition. Rewriting the condition, for example by hoisting the limit into a named local, would also shorten it. But that touches logic I want to leave exactly as it is.

The edge case to watch is the overflow guard. The comparison must stay strictly greater-than, against the same cast expression, and it must still run before the add_chunk loop so that no chunk is added when it throws. No new test is needed. The existing command and layout tests should pass unchanged, and the formatter should report nothing for this file.